The demo data's contracted paving work for the executive is registered only partly, with no budget unit, unit of measure, quantity, coordinates, place or inspector. Because of this it never reaches the March works file (COB) of the sub-annex II export, which so far holds only the executive's own two works. The work should be registered in full so that it passes the pre-checks and is exported next to the others. The demo test should expect that extra COB record.

In the demo generator, the paving contract inserts a CADOBRA row with only sequence, year, description, firm, status and term. The COB line count in the March test is 3, and the comment lists only the executive's two works. That fits a work lacking the fields the analyser and COB need. Probably the work gets filtered out, or it would fail validation if exported. I will fill in CODLO from the budget unit of the commitment's line, using the same organ-to-unit mapping that writeBudget uses. I will also add the unit of measure, quantity, start coordinates, location and district, plus a CADFISCAL inspector linked through CADOBRAFISCAL.

To keep every other output unchanged, the new draws come from their own generator, sectionRandom(2900 + i), and not from the contract's random stream. Taking from the shared stream would shift the later contract values and break the other counts the test pins. The budget line is chosen as works.at(i % works.size()). This assumes works is never empty at that point, and it probably needs a check. The test now expects COB0315.TXT 4. Every other file count stays as it was, since the shared draws do not move. The comment names the paving work.